Converting with brenvale today only gives MP3 or WAV. Users want FLAC, Opus and M4A results that keep the source's tags and cover, and the full sample depth where there is one. The encoder that makes these has to ship inside the program, like the existing tools.

The staging tests check each embedded conversion resource by id. Ids 101 to 104 each map to a tool or script. Ids 100 and 105 are expected to be empty, as the probes just outside the valid range. I am adding the new encoder executable as the next resource, so AUDIOENC_EXECUTABLE takes id 105. The empty probe above the range then moves to 106, and 100 stays as the one below. The byte-for-byte test should pin both: resource 105 must equal the built encoder exactly, and 106 must give nothing.

stageToolsWritesAllFour walks kStagedTools and compares every file in the work directory with its resource. The encoder is probably a tool the batch runs itself rather than one staged for a window. So that loop should skip any entry whose window field is false and keep the check for the others. The check that the entries equal kToolNames stays as it is. I still need to look at how kStagedTools and kToolNames list the new tool.